The out-of-memory protection for host calls is split awkwardly. The library's ABI layer takes the memory reserve itself and hands it to the process-wide state, so the logic is spread across two layers. That state also mixes the shared record with the per-call handling. The per-call reserve should live in one place next to the process-wide state, and the ABI layer should only use it. Host calls must keep returning their out-of-memory error instead of ending the host in std::terminate.

Today OutOfMemoryScope in the ABI memory header is a class wrapping a jtf::process::CallScope. Its constructor, in the ABI source file, mmaps a reserve. It starts at kLargestReserve (32 MiB) and halves down to kLargestReserve's floor of kSmallestReserve (1 MiB), stopping at the first mapping that succeeds, and records the pointer and size in the scope. It then calls enter_call, and the destructor calls leave_call. So the ABI layer decides how big the reserve is and where it comes from, even though only the process code uses it. That code lives in shared_process_state.h, which also carries the record that copies share.

I'm splitting that state in two. The record, and how a copy finds it through its note, goes in process_record.h, which the exports file includes. The per-call reserve goes in call_scope.h as one type that takes the reserve and enters and leaves the call. OutOfMemoryScope then becomes a plain alias, because a wrapper would add nothing. Call sites probably compile unchanged under the old name. The mmap code and the <sys/mman.h> include leave abi_memory.cpp.

The moved type must keep the edge cases. If every size fails to map, the call still enters with no reserve. The host's new-handler must come back only when the last call on any thread, through any copy, ends. A test should check that the host's handler is restored and that a failed allocation inside a call returns the out-of-memory error.